The main window class carries the whole network game as its own members: sockets, log lines, names and addresses, save notices, and thin player-panel wrappers that take an int for "active". This bloats the window and hides which code is about network play. Network play and the players' bar should be reachable as parts of their own, and tests should use those parts directly.

At present TForm1 declares MeasurePlayerPanels, OpenServerSocket, CloseConnections, SetOwnName, the log writers and the sendToPartner hooks. It also has DrawLeftPlayerPanel and DrawRightPlayerPanel, which only forward to m_players->Draw with a panel side and turn the int into a bool with active == 1. I am moving the network role, its sockets, timers and log into a separate object that the window holds, reached through network(). The player bar gets a players() accessor, so callers name net::Panel::Left or Right themselves and pass a bool. The alternative is to keep the wrappers and have them forward again. That would leave the int-to-bool conversion in place and keep the window as a pass-through, so I am removing them.

Every caller then has to change. In this analyser test, MeasurePlayerPanels goes through network(). The two panel draws become players().Draw with true for Anna's active panel and false for Béla's, which matches the old 1 and 0. The pixel checks on Image4 stay as they are and should still show that only the running clock is framed. The server-save tests can no longer swap in sendToPartner. They need a real loopback partner that logs in and reads back the messages the server sends.